Parallel Monte Carlo runs slow down from false sharing. Each thread writes its scratch on every replicate while other threads read shared data. Some of that data sits on a calling thread's stack or in small heap arrays, and it can end up on the same cache line as memory that another thread writes. We want each array, and each shared object that replicates read, to take up cache lines no other array or object uses, whatever its size. A test should prove this for the allocator.

The driver in mc_run_replicates has each thread read `body` through a reference and `units` through a pointer on every replicate. Both objects live on the caller's stack, next to memory that thread writes while it runs its own block. So one cache line can bounce between cores. Shared structures such as rc_fixed_margins, sphere_kernel_owned and mc_bounds_owned are also caller-stack objects read by every replicate. The fix on that side is to give each thread its own copy of the body and of the units' pointer and count. The shared structs get alignas(mc_cache_line). The contract comment in the driver then says that anything on the stack read through the body must be aligned the same way, and that arrays from mc_alloc already are.

That last claim needs a test. Aligning only the start of an allocation is not enough: two small arrays could still share a trailing line. The allocator has to round the size up to whole lines, and give a distinct line even for a zero count. The test allocates char arrays of sizes 0, 1, 7, 63, 64, 65, 100 and 1000, through both mc_alloc and mc_alloc_zeroed. It keeps all of them alive at once in mc_owned holders.

For each array the test checks that the pointer is non-null and line-aligned. It computes the first and last line the array covers, treating size 0 as one byte, and asserts that this range does not overlap any earlier array's range. Zeroed arrays must read all zero. Every array then gets written in full, so tools like sanitizers catch any byte that was not really owned.